The main view is carrying too much: the mix-column layout and the handling of a strip's mix-source switch both live on the view, and tests reach into that surface directly. The view should stay a thin host. The input-strip concerns (mix column geometry, the source-switch behaviour) should belong to the input side of the view. A strip's source toggle should reach the view the same way a real strip does, as a message. The observable behaviour stays the same: columns line up with the panel, toggling mutes and restores levels, and bad source or output numbers are tolerated.

Right now the mix-view tests call View().MixColumnRects() to check that each of the 12 panel columns sits where the view lays it out. They also call View().OnMixSourceSwitch(source, output, state) directly to simulate a strip's mix toggle. That makes the view's public surface the place where input-strip logic lives. I'm moving that logic behind the view's input part, reached through View().Inputs(), so the view only hosts and dispatches. Other tests are being reshaped the same way, with connection state going through View().Session().

For the toggle, I want the test to exercise the real path a strip uses, not a method call. So it sends WM_STRIP_MIX1_TOGGLED + nSource - 1 with the output in wParam and the on/off state in lParam. That assumes the per-source messages are consecutive starting at MIX1, which I need to confirm in the message definitions, and that the view's message map forwards each of them to the inputs' handler. I could have kept a forwarding OnMixSourceSwitch on the view, but that just keeps the fat surface alive.

The behaviour to pin stays the same. Switching off zeroes the output's mix level and shows "0" in the column's edit while the toggle keeps its check. Switching back on restores the previous level, 37, and the fader follows. Switching on a source whose level is 0 jumps it to 100 and records that as the column's restore level. Out-of-range calls, source 17 and output 12, must not crash. I call those straight on Inputs().OnMixSourceSwitch because no message exists for source 17. The geometry test should compare each panel column against Inputs().MixColumnRects().